The bit-field sheet's generated entries name cell models in their cells, such as the bit cell and the pillar between bits, but never define them. Right-clicking a cell also brings up no defined menu. The entries should carry everything the sheet needs, so it draws correctly and its context menu works.

Right now fbitsEntries builds the bit cells from "{($iQp)}" pillars and "{($eWh)^(%CL_FBits[n])}" bits. It returns only the sheet's own sections, starting with key + "_Style" (FixedCols=1, FixedRows=1) and key + "_BasicCell". No "#CellModel_…" sections exist for Basic, iChI, eWh or iQp, so a model lookup probably finds nothing. The cell's look then falls to whatever default the engine picks. Nor is there any popup menu section for these cells.

I'll put the models in the same returned list, ahead of the sheet's own sections. The overlay stays self-contained this way, and I don't rely on some shared model section that may not be loaded. Basic sets the font. iChI is the grey bit-number heading. eWh is the bit. iQp is the quarter pillar drawn through CT_Null.CL_Misc_QuarterPillar. For the menu I'll take the key from cmcFBitsOverlay::kMenuKey, so the names stay tied to whatever resolves them. The _BasicCell section points at CT_PopupMenu, and the _Body section holds a single "No item" entry, since a bit has nothing to choose. I still need to confirm that the menu code looks up exactly these suffixed names. A test should build the sheet and check that every $model in the cells resolves. It should also check that the menu body holds the single "No item" line.